The listing, render and decode commands each parse their arguments and then do their work, all in one routine. Because of that, the argument handling cannot be checked on its own, for example whether a missing file, an empty -o name or a default rate is handled right, without also reading recordings or writing output. Parsing should be separate and testable by itself, and the commands should behave exactly as they do now.

Right now runDecode loops over Args, collecting --rate, -o and one positional file. It throws UsageError when the file is missing or when -o is given empty, and it falls back to 22050 when no rate is given. Then it goes straight on to fill the tone table and decode via readRecordingFile. I want the first half to become its own function that returns a plain request value: file, output, and rawRate with 22050 as the member default. runDecode then only consumes that value. Render and listing get the same split, so all three commands share one shape. I return a struct instead of passing out-parameters because a test can compare it directly.

One subtlety is "was -o given". The request carries only output, and an empty string means no programming-data file. That works because parsing already rejects an explicitly empty -o, so runDecode can derive haveOutput from emptiness. Tests should cover several things: the default rate when --rate is absent, a parsed --rate, the error for a missing DATEI, the error for an empty -o, a second positional argument being rejected, and the fact that parsing writes nothing.